The menu-entry tests overlap and still leave a gap. The display-notice test only rebuilds overlays that were all hidden the same way, and it never checks that the stored colour survives the rebuild. The About tests assert the same lines in more than one place: the reuse test sets up and checks the build date, and the build-date test re-checks the title line. I want each behaviour asserted once. The display-notice rebuild should be checked from a mixed hidden/shown state with a picked colour, so a regression that loses the colour or reuses an overlay is caught.

At present `ToggleFlipsEachOverlayAndQuitOnlyTerminates` walks through hiding and showing overlays. It picks a colour while they are hidden and ends with one overlay ordered out by hand and the toggle leaving visibility at false, true. After that it quits and relaunches. A separate `ADisplayNoticeRebuildsHiddenOverlaysShown` launches two screens again, toggles once so both are hidden, and posts a screen-parameters notice. It then checks frames, visibility, window count and that two windows were destroyed. It never looks at colour. It also only covers the uniform case where every overlay is hidden the same way.

The toggle test already reaches a richer state just before it quits. One overlay is hidden through the app's own state, the other is shown, and the stored pick is `kGreen`. Posting the display notice at that point is a stronger check than the standalone test. It shows that a rebuild ignores per-overlay visibility entirely and brings up fresh, shown overlays with frames `kTwo`. It also lets me assert that every new overlay paints `kGreen`, which pins down that the stored colour carries into the rebuild. I prefer folding it in to duplicating the toggle setup inside the standalone test. The setup would be nearly identical, and one scenario reads as a single story: toggle, pick while hidden, mixed state, rebuild, quit, relaunch. So I remove the standalone test and rename the combined one and reword its comment to cover the display notice.

One edge case is the destroyed-window count. The `windowsDestroyed() == 2u` assertion has to hold at that point in the longer test. That depends on nothing having been destroyed earlier in the flow. The toggle path orders windows out rather than closing them, so the count should still be two. I keep the "an overlay was reused" message, because that is exactly the failure it guards. The quit and relaunch that follow still expect `kGreen`. Quit now runs after the rebuild, so the final assertion also shows the rebuild didn't disturb the stored value.

The About tests have a similar overlap. `AboutOpensOneWindowInFrontAndReusesIt` launches with a custom info dictionary entry for `BuildDate` and asserts line 2 reads the build string. But `AboutShowsAStringBuildDateAndFallsBackForTheIcon` exists specifically for the build-date formatting. So I let the reuse test use a plain `launch()`, which probably defaults to the primary screen. The test then keeps only what it is about: activation order, centring, key and front status, the title line, the third line naming the app, and reuse. I should confirm the default launch gives the same single screen, so the centring checks stay meaningful.

In the other direction, the build-date test ends by re-asserting that line 1 reads "Vellumor". The reuse test already covers that, so I drop it. That test then ends on the icon fallback, where `aboutIcon()` is null once the `app.fill` symbol is unavailable.

None of this changes production behaviour. The concern is that coverage stays the same or grows. The rebuild now checks colour and the mixed visibility case. The build date and title are each asserted in exactly one place. I'll run the whole suite to make sure the merged test's ordering holds.